Under the Qt backend, a main frame's toolbar and status bar, and views or MDI child frames made before their frame has a widget, never appear as real Qt widgets. Message boxes and common dialogs (file, colour, font, folder, print, print preview) also attach themselves to whatever window is active, and that window can be destroyed while they are still running. The goal is for the main window, MDI children, views, toolbars and status bars to show up as real Qt windows in the right places. Boxes and dialogs should run reliably no matter what happens to the window behind them.

Right now `WindowCreated` runs once per window and picks a peer factory by `WindowKind`. The catch is ordering. An MFC-style frame builds its `CToolBar`, `CStatusBar` and views inside `OnCreate`, and the frame's own peer probably only exists once `WindowCreated` is called for the frame itself. When a child is announced, its parent has no widget yet. `CreateViewPeer` currently makes an orphan `ViewWidget` that is never placed, and `CreateChildFramePeer` makes a `ChildWindow` that is never added to an MDI area. Bars are likely lost the same way, though I still need to check how `CreateBarPeer` behaves with no parent peer.

My fix is to defer. `CreateChildFramePeer` and `CreateViewPeer` will return early, before allocating anything, when the parent has no peer. After `WindowCreated` builds a peer for a window, it walks that window's children and calls itself for each view, toolbar, status bar and child frame. A new guard at the top skips any window that already has a peer, so windows created in the usual order don't get a second peer. The walk recurses naturally, so a child frame reached this way picks up its own views too.

I copy `m_hWnd->children` before the loop, because building peers could change that list. Each child gets checked with `IsWindow` and for a non-null `wnd`, since a stale handle could sit in the list. Dialogs and other top-level kinds are left out of the walk on purpose; they don't live inside a frame's widget. I also considered deferring peer creation to a later event-loop pass. That would make widgets exist at unpredictable times, and a parent that pulls its children in at the moment it gets a widget is easier to reason about.

The dialogs are a separate problem. `ActiveWindowWidget` returns the active modal widget or the active window, and every box and common dialog uses it as a parent. These objects live on the stack and run nested event loops. If the command that opened one, or something it triggers, destroys the parent window, Qt deletes the child along with its parent while the stack object is still running. That is a double free waiting to happen. Passing no parent fixes this, so I'm deleting the helper and passing `nullptr` in `QMessageBox`, `QPrintPreviewDialog`, `QFileDialog`, `QColorDialog::getColor`, `QFontDialog::getFont`, `getExistingDirectory` and `QPrintDialog`. They lose centring over the owner, which I accept. Modality still comes from `exec`.

Alongside this, menu and toolbar actions get status tips taken from the command's string resource up to the first line break. The status bar's message pane will start with the `AFX_IDS_IDLEMESSAGE` string instead of being empty, so the existing doc/view test needs that string registered and can assert "Ready". The Qt test fixture also has to flush `DeferredDelete` events before uninstalling the backend, so widgets scheduled with `deleteLater` don't outlive it.

A test should build a real MDI main frame with a toolbar and status bar from `OnCreate`. It should open a document and check that a `QMainWindow` holds a `QToolBar`, a `QStatusBar` and a `QMdiArea` with a subwindow whose widget is the view. It should confirm no view or child ends up with two peers. It should also run a command that calls `AfxMessageBox` and answer the box, checking that the result reaches the handler and nothing crashes when the frame goes away.